Closing a package, cabinet or installed-package find walk currently repeats the same handle check and release in each close function. The three should share one path so they refuse a foreign handle and release their walk identically, and cannot drift apart.

Today qvAPIFindClosePackage runs a lambda that calls FindHandleValid on the handle and returns 0 if it fails. That check sets 0x20000006 when the handle is not the calling thread's block. If the check passes, the lambda returns qvpAPIFrls on the call's block with kind 'A'. The cabinet and installed-package close functions probably repeat the same two lines with 'M' and 'S'. I still need to look at them to confirm. I want one helper beside FindHandleValid that takes the handle and the record kind, plus a header comment naming the three kinds. Each close function then becomes a one-line RunApi body.

I am passing the kind as a char rather than a callback, because qvpAPIFrls already selects the walk by that letter. The helper file needs the records header for it. On a bad handle, the release must not run and the result is 0 with the code set. Tests should check both that case and that each close releases the walk of its own kind.